When a merged result is saved and read back in, its report loses the list of segments that made it up and the note saying the result is partial. The same result read from the file should describe itself the way the fresh merge does.

Today parsestoredresult rebuilds a TMergedTest from the stored runs and totals. It takes out.info from mergedinfo(m), then puts back the file's own segment number, segment count and start spreads. Whatever the merge step now records about its members and about a partial result is not in that rebuild, so a reloaded report cannot say which segments it came from or that some were missing. The CLI merge path probably gets these from describemerge using per-segment notes read from the raw segment text. A stored file has no segment texts, so I read the notes back out of the stored text itself with readmergenotes, which fills m and a TReportInfo.

I copy only members and partial into out.info, and I copy them after mergedinfo, because mergedinfo would otherwise leave them out. I want the file's segment, segments and spreads to keep the last word, as they do now. readmergenotes is called before mergedrecords and mergedviews, in case it adjusts m. A file written before these notes existed should still load, with members and partial left empty. A test should round-trip a partial merge and check that members and partial survive and that segment and segments still come from the file.